The folder tree's right-click menu builds its own "new folder" and "delete folder" items and sends them through a bare index. I want those items to be the same shared commands the main window uses elsewhere, so that menus, toolbar and pop-ups stay consistent. The folder tree test has to keep working once the tree depends on those shared commands.

Today FolderTreeView::showPopup fills its menu from BrowserTexts::newFolderItem and deleteFolderItem and wires each entry to PopUpCommand(index), where index 0 means new folder and 1 means delete. The main window is moving to a single MainActions object that owns the application's actions. I could keep the index scheme and translate it in the main window, but that keeps the magic numbers and a second copy of the labels. Instead the tree takes the two actions through setPopUpActions, adds them to its menu, and connects each one's triggered signal to a dedicated slot, newFolderAtPopUpNode or deleteFolderAtPopUpNode. Both slots still check that the node is there and the path is non-empty, and both clear m_popupKey afterwards.

This gives the tree a new dependency. Without setPopUpActions the pop-up menu has no items. So the folder tree test needs a MainActions member, and init has to pass newFolder and deleteFolder to the tree before the tree is shown. MainActions is declared before m_tree, so the actions outlive the view during teardown. Tests of the pop-up should check that triggering these actions acts on the right-clicked node.